The window tests carry two near-identical helpers for reading one value out of what the simulated device stores for an item. One is shared through the general test helpers. The other is private to the page tests and can do more: it can return the whole stored text, or field n of a plain "[a,b,...]" list. Having both invites drift, and other window tests cannot use the richer one. I want a single helper, available to every test that uses the window fixture, with the fuller path behaviour. All existing checks should keep comparing the same values.

There are two helpers today. The shared helpers declare and define `heldAt`, which parses `device.storedValue(item)` through a `parsed` helper. It walks a "/"-separated path, skipping empty parts, and treats a numeric part as an array index and anything else as an object key. It returns a string without its quotes, or any other value as compact JSON. It does that by wrapping the value in a one-element array and stripping the brackets. The page tests' anonymous namespace holds a private `storedAt` that does the same walk. It also returns the raw text for an empty path and field n of a bracketed comma list for a ",n" path. It calls `QJsonDocument::fromJson` on the same text twice to pick between array and object.

I keep the richer one and drop the other. `storedAt` does everything `heldAt` does for the paths the tests use. Those paths include "allowed_levels/a", "0/name", "1/max", "1", "use_dst", "gw", "mic_sensitivity" and "max_reduction". It also has the whole-text and list-field forms. Keeping `heldAt` and growing it would mean changing the shared helpers file, which is not about the window. `storedAt` fits the window fixture better, because every caller there already holds a `cSimDevice` from the fixture. So I declare it after the fixture class in its header and document the path syntax there. I define it in the fixture's source. While moving it I parse the document once into a local and pick array or object from that. That source file then needs `QJsonArray` included for the lone-value wrapping.

I need to check the behaviour at the edges. With an empty path, `heldAt` gave the parsed value written back out. `storedAt` gives the raw stored text, which can differ in spacing or key order. No `heldAt` call I am replacing passes an empty path, so nothing shifts. `heldAt` split with `SkipEmptyParts`, so a stray leading or doubled "/" was ignored. `storedAt` splits plainly, so such a path would look up an empty key and yield "null". The callers all use clean paths. An object key that is all digits is still read as an index in both helpers, so that quirk does not change. Strings such as "Kermis", "Leq2" or "192.168.1.254" come back unquoted. Numbers such as 101 or 17 come back as their compact JSON text.

Beyond removing `heldAt`'s declaration and definition, every call site has to be renamed. That covers the page tests, the limiter tests, which also use an `LimiterItem` constant, and the polling test's `waitFor` lambda. The longer name pushes a few `QTRY_COMPARE_WITH_TIMEOUT` calls and the saved `mic_correction` assignment past the line limit, so those get rewrapped. The page tests' private copy must go, or it would clash with the fixture's declaration. Once `heldAt` is gone, `parsed` in the shared helpers may have no other users. That still needs a look, along with whether its JSON includes are still needed there.

The `QEXPECT_FAIL` check for an unreadable group keeps its expected failure. Only the name of the read changes, not what it waits for.

The existing assertions are the test. The serial number "000777", bypass name "Kermis", limit "101" and "103", display "99" and "Leq2", slot "7", DST "1", gateway "192.168.1.254", and sensitivity "123" must all still match. So must the calibration check that `mic_correction` stays unchanged and the load-settings sequence ending in exactly two step commands. If any of these change, the swap altered a path's meaning.